The concurrent RealFft setup test only confirms that each thread gets through setup without crashing. It never checks that the plans shared between threads actually transform correctly. A race that leaves a plan half-built or wrong would go unnoticed. The test should fail when any thread's transform gives a wrong result.

Today each of the 8 threads sets up a RealFft for sizes 256 through 16384, doubled on odd threads, and then writes 1 into its slot of ok unconditionally. A thread that sees a wrongly sized or partly initialised shared plan still reports success. Only a crash or hang would fail the test. I want each thread to use the transform it just set up and report whether it worked.

The cheapest known answer is an impulse at index 1, whose forward spectrum is e^(-2πik/n). So I zero-allocate an AlignedArray of doubles and one of Complex, set x[1], run forward, and compare a sample of bins. I step k by size/16 up to size/2 and use a 1e-12 tolerance. I also check that fft.size() matches the requested size, which catches a thread handed the wrong plan. I keep the result in a local flag so that a failure in any size marks that thread 0. The existing assertions on ok then pin it down. Sampling only some bins keeps the test fast with 8 threads.